When a programming run stops on a failed link step, the run works out which message stopped it by watching the global message counter and then searching both link profiles' message tables for a matching row. This is indirect and fragile. It depends on message numbering, it carries two overlapping fields (a code and a row), and it breaks if anything else shows a message in between. The run report should name the stopping message reliably, using the same row the link itself failed with. The report should also say whether the transmission failed, so the command line can decide whether a memory check is worth doing.

Today `TransferRun` records `LatestMessage().number` before the header send and before the long reply wait, in `messagesBeforeStep_`. When a primitive fails, `stopAfterPrimitive` compares the latest message number with that snapshot. If they differ, `linkRowOf` scans the six timeout and error rows of `kTransferWindowLink` and `kMainWindowLink` for a match. If they are equal, it assumes the port layer's repeated refusal and uses `kPortRefusal`. The run also keeps `messagesBefore_`, and `markStop` fills both `stoppedBy` (the code) and `stoppedRow`. All of this is inference from a side channel. A message from some other source between the snapshot and the check would be misattributed. Any row not in that hard-coded list falls back to `kPortRefusal` silently.

The link already knows exactly what it failed with. I'll have it remember that row. A small `fail(row)` helper replaces the free `showFault`: it stores the row and still shows the message only when the row exists. `writeRefused` records `kPortRefusal` even when it stays quiet because the reason was reported before. `stopAfterPrimitive` then just asks `link_.LastFault()` and falls back to `kPortRefusal` when that is null. A null fault is what the main window's profile leaves for rows it lacks, and that matches the old outcome, since no message was shown then either. This removes `linkRowOf`, both message-counter members, and the per-step snapshots. I'd rather not keep the counter approach with a longer row list, because the link is the only place that knows the truth.

With the row as the single source, `stoppedBy` goes away. `markStop` keeps the first row only. The header comment on `RunReport` needs rewording. Callers that read `stoppedBy`, probably the command-line session, need a look to switch to `stoppedRow->code`. I'll also copy `Module1.TxFailed` into a new `txFailed` field after `Ending()`, so the front can skip a pointless memory check without reading the global itself. One thing I still need to confirm is that the stored fault cannot go stale from an earlier primitive when a later one fails.

Tests should cover these cases. A send-command timeout should stop the run with that profile's row. A first port refusal should give `kPortRefusal`, and so should a repeated refusal with no new message shown. A header reply failure should report its row, even though the abort block follows it. `txFailed` should reflect `TxFailed` after a failed header send.